The platform headers still carry English names (Dialogs, Files), while the rest of the codebase is in Spanish. Each file that includes them should point at the Spanish-named headers. Its includes and wrapped string calls should also follow the project's current formatting, so the sources read consistently.

This file includes "platform/Dialogs.h" and "platform/Files.h". The platform layer is being renamed to Spanish, to Dialogos and fs, so these includes have to follow or the file stops compiling. The other files I'm touching do the same swap, and they also rename the type Dialogs to Dialogos and the header SignatureLibrary to BibliotecaFirma. Here the code only goes through ctx_.dlg, so I probably don't need to rename any type in this file. I should still check that Contexto's dlg member type compiles once it becomes Dialogos.

The second part is formatting only. The wrapped ctx_.dlg.pregunta call with Texto::tr gets reflowed to the line-width and alignment the formatter now produces, matching the reflows elsewhere. The message text and the control flow stay the same. A build is the real test. A check that the "no has seleccionado" prompt still returns false when answered yes is enough to confirm the behaviour has not changed.